ROF denoising by split Bregman iteration runs until the relative change drops to the tolerance. There is no way to cap how many iterations it takes. With a tight tolerance, or an image that settles slowly, a call can run for a long time. Callers, including the Python rof binding, need an optional iteration limit. The default should keep the current behaviour.

Right now denoiseRof runs blocks of five single iterations of bregmanBlock and calls pollStop before each one. After every block it checks relativeChange against the tolerance and loops until the change is small enough or stop says to quit. Nothing bounds the count. I'll add a trailing maxIterations parameter that defaults to 0, meaning no limit, so existing callers stay the same. I'll count every iteration that actually runs, and leave the inner loop as soon as the count reaches the limit. That way a limit that isn't a multiple of five stops exactly there, not at the end of the block. The outer check also has to break on the limit before it tests relativeChange. Reaching the limit is not a failure, so ok still depends only on stopped.

The header comment, the declaration, and the Python binding all need the new argument. The binding exposes it as max_iterations. I'll add the cstdint include for std::int64_t. A test should run seven bregmanBlock iterations by hand from u = f and compare that result bit for bit with denoiseRof given a limit of 7. A second check should show that a very large limit, which the tolerance reaches first, gives the same output as no limit.